The driver refuses a sort when mailtype.dat has no stack, a flat tray of no columns, or a sack of 0 pounds, but it names the problem its own way. It should name the damaged file and line exactly as start-up does, so users see one message for one fault.

Numbers in mailtype.dat are now read through the same line-form rules that start-up checks. Those rules throw common::SettingsDamaged, which names the file and line. The driver test still expects the older wording: "5-inch stack", "columns" and "weight of a sack". Those cases no longer match what the sort reports, so I am updating RefusesSettingsItCannotSort to expect the start-up wording. I am leaving the "weight of one piece" case alone, since an empty piece weight is MailTypeFile's own check and not a form error.

For the three cases I write the raw line with MailTypeSettings.set rather than going through setStack. That way the test sets exactly the out-of-form value and does not depend on how the helper formats it. Each case expects a prefix like "mailtype.dat is damaged: its line 8" for the line set at index 7. I must pin the numbering carefully. Index 7 gives line 8, index 6 gives line 7, and index 9 gives line 10, so the message probably counts lines from one. Other tests that now hit the piece-weight requirement need a weight entered; I still need to look for any I have missed.